The same line-splitting logic (break on '\n', drop a trailing '\r') is copied into the LineReader constructor and the stage source splitter. I want a single shared definition so the two readers cannot drift apart in how they treat line endings.

Right now the LineReader constructor walks the input by hand. It finds each '\n', cuts out the line, strips one trailing '\r', and pushes it into lines_. splitSourceLines in the stage code repeats that loop almost word for word, and only adds line numbers on top. A shared splitLines helper next to trimBlanks lets both call sites reuse one loop. LineReader can then build lines_ directly in its initializer list. I must check that lines_ is declared after diagnostics_, so the initializer order matches the declaration order and does not draw a reordering warning.

Behaviour should stay the same in both places. Empty input gives no lines. A final line with no newline is still kept. A trailing newline does not add an empty last line. Interior empty lines survive. Only one '\r' is removed from each line. BOM stripping stays in splitSourceLines, which does it before splitting. A small test of splitLines should pin these cases, including "\r\n" endings and input that ends with "\n".